The setup dialog's tests check more than the dialog's own behaviour. They read the settings file back from disk and compare it with memory, they set every include box in one block of "all changed" values, and they follow a failed save through a blocked autostart entry, a restored folder and a second save. Those file contents and box rules are the settings store's and the autostart rules' business, and are pinned elsewhere. The duplication makes these tests brittle whenever those layers change. The dialog's tests should keep only what the dialog owns: what it shows, what a save hands on, and that a failed save leaves memory as it was.

Today the fixture has a `Stored()` helper that opens a fresh `SettingsStore` on the session's store path, loads it and reads the settings out, so tests can compare memory with disk. `AllChanged()` flips sixteen boxes to false, twelve others and `CB30` to true, and changes the remaining values, so one round trip covers all of them. The odd-values test loads a settings set with `WeekStart` 9, `FirstWeek` -1, `FontCharset` 40 and `priority` 7, and expects the dialog to show defaults. The save test writes an autostart entry, then blocks the entry path with a plain file and expects a "Failed to set data for '…'" message, no `saved` signal, and memory equal to the file. After that it replaces the config folder with a file, saves and expects failure, puts the folder back, clicks `B1`, and checks the file holds `nextweek` 12.

The problem is ownership, not a bug. Whether the file on disk matches memory after a save, and which old file is kept when a write fails, are the settings store's own tests. The exact wording and outcome of a failed autostart write belong to the autostart rules. When this test repeats those checks, a change in either layer breaks a dialog test that has nothing to say about it. The other test files are being trimmed the same way: the Today Box test leaves what a day lists to orv-cli's cases, and the start-up test leaves which values a first start writes to the settings' test. I want this file to match.

So I drop `Stored()` completely, since nothing in this dialog test should read the file back. I still need to check that no other test in the file calls it. In the save test I keep the part that belongs to the dialog. The entry is written with the folders the program started on. The config folder is swapped for a file, "12" is typed into `SpinEdit1`, and the save must show some message and emit no `saved`. Afterwards `session.settings()` must equal what it was and `store().Serialize()` must be unchanged. The autostart-blocker step and the restore-and-resave step go, and I rename the test and rewrite its comment so they no longer promise anything about the file. The leftover `message` variable collapses into a direct check.

For `AllChanged()`, I remove the box assignments and say in its comment that the boxes are checked one by one. Each box probably has its own row further down this file, which reports a broken box by name instead of burying it in one large comparison. I should confirm those rows cover every box the dialog shows before relying on them. The rest of the values, from `nextweek` 30 to the fonts and page margins, still need to differ from their defaults.

In the odd-values test I take out `FontCharset` 40. How an out-of-range charset is treated is probably decided where the settings are read, not by the dialog, and I should confirm that test exists. The remaining odd values still have to show as defaults.

What the tests must still pin down is this. A valid save reaches the autostart entry with the right `Exec` line. A failed save shows a message, emits no `saved`, and leaves both the settings in memory and the store's serialized form untouched. Odd loaded values show as defaults. The folder stays renamed at the end of the test, which should be harmless as long as the fixture works in its own temporary directory.